When the server runs in LPS, a registration a client sends back as a TRANSFORM over OpenIGTLink is applied wrongly. Even a pure shift computed in RAS picks up a half-turn about z. The registration should act exactly as the client computed it in RAS.

Today `dispatch` reads the incoming TRANSFORM into a `Pose` and, when `lps_` is set, passes it through `lpsToRas`, the same conversion used for outgoing poses. That conversion is diag(-1, -1, 1) · p, which flips only the destination side. That is right for a tool pose, where only the tracker frame differs. A registration is different. It maps tracker points as clients see them, which are already turned to RAS like every pose sent, to scanner points in RAS. So both sides change frame, and the conversion must be F · m · F. With only the left flip, a pure shift in RAS comes back with rotation diag(-1, -1, 1), a half-turn about z.

I'll add `lpsToRasBetweenFrames` next to `lpsToRas`. It builds on `lpsToRas` and then negates the first two columns of the rotation, which is the right multiply by F. The translation is unaffected by that multiply. I prefer this to composing with a flip pose inline in `dispatch` because it keeps the conversion in the pose code, where it can be tested against hand-computed values. The conversion is its own inverse, and when `lps_` is off the pose passes through unchanged.

The tests should pin down four things:
- The identity stays the identity.
- A hand-checked Rx90 with a shift gives the expected rotation and translation.
- A registration converted this way, composed with an LPS pose and sent in RAS, acts as it did in RAS.
- In the live test, a saved shift keeps translation -1000 in LPS with an identity rotation.